The watcher and the runner each handle the program's ready.json, display.json and finished.json with their own copied branches. Each copy does the in-place check, parses the file and formats the timeline line. The two copies can drift apart. I want one place that checks a changed program record and says what to print, so both report it the same way.

Today WatchCheck has three methods, readyChanged, displayChanged and finishedChanged. Each one calls programWroteInPlace, which reports writtenInPlace only when the change is Change::inPlace. Each then calls the matching ProtocolCheck method: readyAppeared, displayAppeared or finishedAppeared. Watch::handle turns their results into lines with readyLine and displayLine, or with "finished.json: " plus the bytes. Run::changed does the same work again straight against ProtocolCheck. The name tests are also repeated, including in the removed-file branch of Watch::handle.

I'm moving all of this into ProtocolCheck as one method. It takes the name, the kind of change and the bytes, and returns the optional timeline line. It returns nothing for a name that is not one of the program's records. WatchCheck then only forwards to it inline, and its three methods and the programWroteInPlace helper go away. I'm not keeping the three per-file entry points. That would leave the line formatting with the callers, which is exactly the part that is duplicated.

Both callers switch to exchange::isProgramFileName. The snapshot line formatting is shared in the same way. The tests call programFileChanged with the file-name constants. They should pin down two things. First, the in-place breach is still named, as in the display.json inPlace case. Second, the pid mismatch and the ordering complaints are unchanged.